On some icon themes, notably the Adwaita fallback, the tool bar's full-colour action icons such as the arrows and media buttons are drawn only in light greys. They look disabled even when the action is enabled, which misleads users about what they can click. When a theme's regular icon is this washed out and the theme also provides a symbolic variant, the tool bar should show the symbolic one, so enabled actions read as enabled. Themes whose regular icons are fine should keep them.

ToolIcon currently returns QIcon::fromTheme(name) whenever the theme has the plain name. It only tries name + "-symbolic" when the plain icon is missing. So a theme that ships a pale full-colour icon always wins over its own symbolic version, even when the symbolic one would read better on a tool bar. The theme data is the cause, not our lookup order. Simply always preferring symbolic would be wrong, because themes with good colour icons would lose them.

I plan to check whether the symbolic variant exists up front. When both exist, I render the regular icon at 24 px, convert it to ARGB32, and sample it. I count pixels with alpha of at least 128 as opaque. An opaque pixel counts as pale when qGray is above 140 and its HSL saturation is below 0.15, so light but coloured pixels don't count. If more than 70% of the opaque pixels are pale, I use the symbolic icon. An icon with no opaque pixels returns false, which avoids a divide-like edge case and keeps the regular icon. This check only runs when a symbolic alternative exists, so the extra render cost is limited. The missing-plain-name path behaves as before.

The thresholds are heuristics. A test should pin down that an all-light-grey icon switches to symbolic when one exists and stays as it is when none does. It should also show that a dark or saturated icon is kept, and that a fully transparent icon is kept. Dark tool bar palettes may warrant another look later.